The benchmark source for the virtual camera does not match the project's formatting style. The unistd.h include sits among the standard C++ headers instead of with the other angle-bracket system headers. The long benchmark registration chains and the frames/s counter assignment are wrapped by hand. The file should be reformatted so the formatter's check passes and later diffs stay small. Behavior must not change.

Right now <unistd.h> comes after <string> in the block of C++ standard headers, while <benchmark/benchmark.h> opens the file in its own block. The formatter's include ordering puts <unistd.h> in the first block, right after the benchmark header. That block probably holds headers with an extension, and the standard headers without one follow as a separate group. The BENCHMARK(BM_StreamFullFrames16) registrations pack several chained calls onto one line and break at arbitrary points. The formatter breaks each ->Arg, ->ArgName, ->Unit, ->UseRealTime and ->Iterations call onto its own line. The counters["frames/s"] assignment wraps after the '=' instead of aligning the arguments under the open parenthesis.

I'm running the formatter and keeping its output rather than hand-tuning a layout, because the formatter is the reference the style check compares against. This is whitespace and include order only. The arguments stay the same: Arg(0) and Arg(1), the millisecond unit, real time, and the fixed 62 iterations for the sensorTiming=1 run. Moving the POSIX header does not change any declarations in use. To verify, the file should build and list the same benchmarks under the same names, and a clang-format dry run on it should report no changes. Other files in the project may be reformatted at the same time.